Scripts that carry large minified data tables, such as array literals with millions of elements, fail to run in the embedded JS engine because its register stack is too small. Any program within the allowed source size should load and run. The stack size must still be overridable through the environment.

EnsureApplication sets up the Qt application once, under a mutex, before any engine exists. The engine keeps a function's registers on its own JS stack, one register per element of an array literal, and when that stack is full it writes past the end instead of failing. A minified script with a data table of millions of elements therefore breaks it. The size comes from QV4_JS_MAX_STACK_SIZE. I want to set that variable here, before any engine is created, and only when the user has not set it, so an explicit setting still wins.

The size is tied to kMaxSourceBytes, which I move into the shared header beside kJsStackBytes. The reasoning is 8 bytes per register, at most one register per two bytes of text, doubled. That covers any program that passes the source limit, so inline scripts now need the same limit as files. The stack is only reserved address space, so a large reservation costs little. A test should load a near-limit array literal and confirm it runs, and check that a preset variable is left alone.